The set's ==, isSubsetOf and hash run the elements' own == and hash, and that user code may drop the caller's last handle to a set being compared or hashed. We want a guarantee, pinned by tests, that these operations keep reading valid data when that happens, as the function-taking walks already do.

The set tests already check, in WalksHoldTheSetTheirFunctionDrops, that walks taking a caller's function hold the set they walk when that function drops it. Equality, subset checks and hashing also run caller code, through the Key type's operator== and Hashable, but nothing covers them. The test-support Key now calls keyCalled() from == and both hash functions, and OnKeyCalls installs a callback for its lifetime, so I can reuse expectWalksKeepTheirMap with each case wrapping its operation in an OnKeyCalls bound to touch.

I need cases for m on both sides of == and for isSubsetOf. The other set has to be built from dropTestSet() before the OnKeyCalls is installed, because building it calls the keys too and would fire touch early. hash returns an int64 directly, and the bools are converted to V. The test should pin that each result matches the one computed without the drop. Whether the set code itself needs to take a hold on its operands in these paths probably still needs a look.